Action EVs for a solved river spot come out wrong or missing. Combos with zero weight get none, and merged combos just copy their representative's values. Every action's EV should be available for every combo, under the final average strategies. The walk that computes them also needs to run fast enough to show up in the benchmark alongside solve time and peak memory.

Today the header offers build_river_step_plan, whose plan serves CFR iterations from the root. By the header's own wording about the new plan, that CFR plan probably drops weight-0 combos and limits which nodes can be merged. Action EVs are then filled in for merged members by copying the representative's values in copy_to_members. The result is that a zero-weight combo, or one whose node was merged away, never gets a true EV. Rather than bolt EV output onto the CFR plan, I want a second builder, build_river_ev_plan, for a walk under fixed strategies.

That plan keeps every combo, weight 0 included. Every visit carries the acting player's overlap product, meaning the opponent reach it can meet. Any node may be merged. It is unusable only when the tree has no valid root. The walk itself lives in river_action_ev.h. The step helpers step_other_inputs, step_pass_reach and step_collect_values are shared with the CFR walk.

The memory estimate needs a third per-edge, per-combo block of doubles for the EVs. The solve path should stop copying EVs to group members. A test should check zero-weight combos and merged nodes against a brute-force EV.